Some initial values in a declaration cannot be written as plain C initialisers. They need to be stored by an initialisation function that main calls first. Each stored value has to reach the element it fills, laid out the same way the existing initial-value handling already reads the list.

In this file the constant-expression evaluator (ConstantEvaluator), the splitting of an initial-value list at its top-level commas (initial_items) and the per-item element count (item_weight) all sit in the anonymous namespace. The new code that works out where each initial value lands must match them exactly. It has to evaluate array and member dimensions, split the list the same way, and count a string as one BYTE per character. Copying that logic would let the two drift apart. So I export thin wrappers, d_constant_value, d_initial_items and d_item_weight, and declare them in the header next to the other grammar-facing constructors. The classes themselves stay where they are.

The same is_pointer helper is defined locally here and in at least two other files. I drop this copy, but I still need to check that a shared declaration is visible here before it builds. A test should pin down three things: an array of structures whose members are arrays, a string filling a BYTE array one character per element, and a dimension that is not a constant, which must yield no slots.